The campaign test that holds seed blocks for two seconds is unreliable: once it releases them, it can also free seed claims it did not make, such as ones the running start makes or ones left by an earlier start. The test should release only the blocks it took itself, so that it checks what it means to check.

Right now the test creates one directory under .seeds for each block from 0 through 160535 / 200 to pose as a claim by other starts. After two seconds a release thread walks .seeds with a directory_iterator and removes every entry it finds. But the campaign start runs at the same moment and may already have made its own claims there, and an entry left by the earlier start may sit there too. The thread wipes those as well. The test then no longer shows that the start waits and then picks up seeds properly, and iterating a directory while another process changes it can misbehave.

I will record which claims the test really made. fs::create_directory returns true only when it creates the directory, so I push just those paths into a vector, and the release thread removes only those. A block that already existed is left alone, as the comment about the earlier start's leftover expects. The assertions should still confirm that both instances run and neither is reported failed or missing.